Building a stock contour from a STEP file must leave the user's open part exactly as it was. If that part has unsaved changes, it should still be marked modified, with its rebuild switch on, after the stock's section runs. Today nothing checks that the part's modified state survives, so an edit could silently lose its "unsaved" status.

The test StockFromAStepFileAndTheFilesItRefuses calls ResetState on TopPart(part) before building, then asserts StateFlag is false afterwards. That cannot tell "untouched" apart from "reset": if the build cleared the active part's state, it would still pass. The real risk is a user with unsaved edits in their part. The stock's section runs in the stock's own document, but anything in the build or section path that resets or rebuilds the active document's top part would wipe the modified flag. Whether such a call exists in the builder or section code still needs a look, and I will fix it there if it does.

So I start the part in the changed state with MarkChanged rather than the clean state, and assert both StateFlag and RebuildSwitch are still true after the first build. I expect MarkChanged to set both, but I need to confirm that. The other checks stay as they are. The part is still the active document, the document count is unchanged, no entity is named kSectionObjectName, and the second build reuses the kept contour without reopening the file.